The CLI test that checks the man page against `--help` relies on the standard regex library for three small text scans. It pulls out the `--option` words from help output and from roff text, where a dash is written with a backslash before it. It also reads the `.SS` subsection names of the man page and the indented command names in the top-level usage. The regex dependency is heavy for so little work. The test should make the same checks, with the same results on the real help text and man page, without using `<regex>`.

Today `optionsIn` turns every backslash-dash in the text into a plain dash with `std::regex_replace`. It then walks an `sregex_iterator` over `--[a-z][a-z-]*` and puts each match into a set. `TheManPageNamesWhatHelpNames` uses two more regexes. One takes the word after each `\n.SS ` in the page as a documented command. The other takes each word after a newline plus two spaces, followed by a space, in the top-level usage as a command. The test runs `<command> --help` for each of those and collects their options too. None of this needs backtracking or general patterns. The regex library is probably a slow and bulky include for what amounts to literal searches plus a character class, so I want plain `std::string` scanning instead.

For the roff dashes I search for backslash-dash and erase just the backslash. I resume the search at the same position, which now holds the dash. For options I find each `--`, check that the next character is a lowercase letter, and extend over lowercase letters and dashes. Each run goes into the set and scanning resumes at its end. When the character after `--` is not a letter I move past the two dashes. This matches the old pattern for option-like words in ordinary help text.

The two line-start scans share one shape, so I write a single helper, `wordsAfter(text, prefix)`. It searches for a newline followed by the prefix and reads a run of alphanumerics or underscores, which is what `\w+` meant. It keeps the word only if the run is non-empty and ends at a space, a newline or the end of the text. The usage pattern demanded a trailing space. Accepting a newline or the end as well is slightly looser, but a command line in the synopsis always has arguments after it, so nothing new should match. The `.SS` pattern had no trailing condition. Requiring the word to end there means a heading such as `.SS foo-bar` is no longer picked up as `foo`, which is the stricter and more honest reading. I cast to `unsigned char` before `std::isalnum` so bytes above 127 do not hit undefined behaviour, and I include `<cctype>` in place of `<regex>`. The man page result comes back as a vector, so I build the `pageCommands` set from it.

Edge cases I check: a prefix at the very start of the text is not preceded by a newline, so it is skipped. That matches the old `\n`-anchored patterns. An empty word after the prefix is dropped. A `--` at the very end of the text does not read past the end, because every index is checked against `text.size()` first. The loop over commands now uses the returned strings directly instead of `(*it)[1]`, including in the failure message of the exit-code expectation.

The assertions themselves stay as they are. There are nine commands, each `<command> --help` exits with 0, and the man page names the same commands and options as the help. If my scanners misread anything, the count of nine or the set comparisons would fail right away. That makes the existing test its own check on the rewrite, and no extra test is needed.